The watching writer reads the command files as soon as one changes, so it can act on a pair caught halfway through being written. It should wait until the files have been quiet for a short settle time, settable with --settle-ms, before reading them.

Right now forwardCommands does everything in one go. It returns early when freshEnough fails, and otherwise reads the files through readFiles. It then updates haveThrottle and haveSteering, and sends the pair once commandsKnown holds. Because the read and the send are joined, a caller cannot read on one schedule and send on another. The watching writer needs exactly that: it has to hold off reading until the files settle, but probably still send when the line needs it. So I am splitting the function in two. readCommands keeps the freshness check and the read, and returns false when the bound holds the pair back. sendCommands keeps the commandsKnown guard and the send.

In swrite I call sendCommands only when readCommands returns true. That keeps the old rule that a stale pair is never sent. The header declarations have to follow the split. Whatever swatch calls today still needs a look. A test should pin down that swrite behaves as before, including under the stale bound, and that a settle time of 0 reads at the first change.